The hint on a checkbox that shares a bit with a field on another page names that field and page with their raw source captions. It should use the same caption and page title the user sees in the interface, so the hint matches the screen.

Today `HintSharedBits` looks through the bound boxes. For each pair of fields that share bits, it adds a line "Ten sam bit co „%1” na stronie „%2”." to the box's tooltip. That line is filled with `PlainCaption(other.field->caption)` and `other.page` as stored. Those are raw texts, so the hint can differ from the label the user reads on the other page. The same gap runs through the rest of the UI: form rows, group boxes, grid headers, tab titles and navigation node names all use raw captions. So I am routing all of them through one helper that maps a stored text to its displayed form. Keeping it in one place beats patching each caption separately.

In this function I apply the mapping before `PlainCaption`, so any stripping happens on the shown text and not on the raw one. `other.page` gets the same mapping. Still to check: whether the page names passed into `HintSharedBits` have already been mapped by their callers. Mapping twice could be wrong unless the helper leaves shown text unchanged. A test should build two pages whose fields share a bit and whose caption and page name have a shown form that differs from the raw one. It should then check that the tooltip uses the shown forms and keeps any earlier tooltip text above the new line.